Several crypt test files each carry their own copy of a helper that runs a call and reports which CryptError code it throws. Some copies also capture the error message and some do not. The tests should share one version, the one that can report the message.

Today four test files in the crypt area each define `codeOf` in an anonymous namespace. Two take only the callable. The other two also take an optional `std::string*` that receives `e.what()`. All of them return `CryptErrc(-1)` when nothing is thrown. The duplication means any fix has to be made in four places, and the signatures have already drifted apart. The shared testing header that these tests already include, with its `orv::crypt::testing` namespace and `utc` helper, is the natural home. I'll put the richer form there as an inline function. Its message pointer defaults to null, so callers that pass only the lambda keep compiling unchanged.

The header now needs `<functional>` and `CryptError.h`, since the helper catches `CryptError` and returns `CryptErrc`. Each file that drops its local copy must be able to see `orv::crypt::testing`. One of them already has a using-directive for it, and the others probably need one or a qualified name; that still needs a look. Nothing in the tests' behaviour changes, so the existing tests running as before is the check that matters. The CMS test helpers get the same treatment with a shared `unhex`.